When the line to the unit goes away in the middle of a download, the program should keep every record acknowledged so far. It should tell the operator "The line to the ZEK on COM1 was lost", and the status bar should show "Off Line" from then on. Today only the transaction download is tested for this. The department table download, started from its editor with F11, goes through a different window and could get it wrong without any test failing. I want the same loss, at the same point, checked for both downloads, so the promise holds for table downloads too.

The present test, ALineLostDuringADownloadIsToldAndShownOffLine, scripts 400 transactions on the unit. It opens the transaction download window and clicks Command1 to start. When Text2 reads "Receiving Transaction 4" it records the status panel and unplugs the memory line's peer. Once the conversation stops it reads the panel again and clicks cmdFinished. It then checks "On Line" before, "Off Line" in the window and afterwards, the single "line was lost" box, and that transactions 1 to 3 are stored. Every step is tied to frmDownloadTrans, so the table download path is never exercised.

Copying the whole test for frmDownloadTable would duplicate the checks that matter: the two panel readings, the box text and the stored count. Those should be identical for any download. I will turn the test into a parameterised suite instead. Each case carries a name, a unit script, a run function and a stored-count function. The run function starts the download and calls a shared lose callback at the right moment. That callback records the panel text and unplugs, so the "On Line" reading happens the same way in both cases. The test body keeps one set of expectations.

The stored counts differ in kind. Transactions come back as a list of numbers, but department records have to be counted in the Department table of Profile0.mdb. So I will compare a count rather than a list. To make one number serve both cases, I will move the loss to the moment the third record is awaited, on "Receiving Transaction 3" and "Receiving Record 3". Two records are then acknowledged and stored in either case. The transaction case loses a little precision, since it no longer checks which numbers were kept, only how many. I accept that for a shared expectation.

The department script acks DepartmentDownloadRequest, then sends 100 RecordReply frames, each waiting for an ack, so the line goes well before the script runs out. The run opens editor 5 and presses F11. It probably only needs a Text2 watcher, because the table window does not seem to stay open with a Finished button afterwards. In that case there is no in-window panel to read, so the case returns "Off Line" as its "afterwards" value. The real check then falls to the main window's panel after the download. I should confirm that frmDownloadTable exposes Text2 and that editor 5 is the department editor. I also need to include the frmDownloadTable header.

The transaction case keeps its old shape. It still starts with Command1 and watches for the stop with conversationRunning after the loss. It reads panel 5 inside the window before clicking cmdFinished, and returns that text. I will assert on the result of program.choose inside the lambda with EXPECT_TRUE, because ASSERT cannot return a value from a lambda that returns QString. The same applies to openEditor and the F11 key in the department case.

The suite is instantiated as Downloads, with test names taken from each case name, as LineNotOpenedTest already does. An operator<< for the case struct keeps gtest's output readable. Across both cases the suite should pin down four things: the panel reads "On Line" at the moment of loss, "Off Line" afterwards, the single box "The line to the ZEK on COM1 was lost", and exactly two records stored.